The general arrangement sheet check for abutments lives only in the abutment tests and hard-codes "桥台" in note 7. The pier tests repeat the same frame, view-title and note checks by hand. The check should be shared and parameterised by member, so piers and abutments verify their sheets alike. It should also confirm that the nine notes sit on the 附注 layer.

Today the abutment helper CheckedSheet(d, title) draws the structure and checks the A3 extent. It checks the frame title and the three view titles in order, checks that there are nine glText texts, and looks for note 7 ending in "桥台". PlatePier's sheet test redoes most of this inline. It also counts the 附注-layer texts itself and looks for note 7 with "桥墩". I want one general version in the shared design-support header, taking the member name and adding the 附注 layer count. The pier side can then wrap it with its note 6 check.

In this file I keep the two-argument CheckedSheet so that existing abutment tests still compile unchanged. Its body becomes a forward to the three-argument overload with "桥台". The overloads differ in arity, so the call resolves to the new one rather than recursing. That depends on the shared header being visible here, which probably comes through an existing include, and I should confirm it.